The backup messages are hard-coded Chinese strings, so the success, failure and overwrite-failure boxes and the save dialog's file filter always appear in Chinese, whatever language the application runs in. These texts need to be translatable so that users see them in their own language. Other parts of the program that test or compare these texts must keep working.

Today the BackupText namespace holds fixed QStringLiteral values: Success, Failed, OverwriteFailed and FileFilter. BackupResult::message carries one of them straight to the box, and the file dialog uses FileFilter as it is. None of them passes through the translator, so lupdate never collects them. I want the constants to stay as untranslated source texts, marked with QT_TRANSLATE_NOOP under the "Backup" context so lupdate finds them. A small helper looks up each text in that same context when it is displayed. If I translated the constants at static-initialisation time instead, the lookup would run before any translator is installed. Comparing a result's message against a constant would then also depend on the language in use. The restore texts get the same treatment under "Restore".

Every place that puts a BackupText value in front of the user must now go through the helper. That covers the default message in failed(), the overwrite path where the file name comes first, the success result, the command's warning box and the dialog's name filter. I also need to update the comment on BackupResult::message to say it holds the text as shown. The other detail strings and progress strings in the backup code move to translate("Backup", …) at the same time. A test should check two things. With no translator installed, the helper returns the source text unchanged. After a backup, message equals the helper applied to the matching constant. I should probably check what happens when the source text has no UTF-8 round-trip issue.